The demo Heater's meter is meant to go quiet between 18:20 and 19:00 the day before the household was made. Today its replies also leave out the 18:20 sample, so the last reading before the gap is at 18:19 and the hole lasts 41 minutes. The demo's fault description and the replies should agree: 18:20 is followed directly by 19:00, a 40-minute gap. The demo exists to show this fault, so the times it shows should match the times it describes.

Right now `reportsAt` drops any minute where `atMs >= outage.fromMs && atMs < outage.toMs`. A `MeterOutage` therefore runs from `fromMs` up to, but not including, `toMs`, and the sample at `fromMs` itself is suppressed. With `kOutageStart` at 18:20, the Heater's last sample is at 18:19. The service test pins exactly that today: 1440 − 40 samples, a step from minute 18·60+19 lasting 41 minutes, and the reset sample at index 21·60+15 − 40. `PowerModel::current` follows the same rule and walks back to `floorTo(outage.fromMs - 1, kMinuteMs)`, which lands on the minute before the outage.

I could move `kOutageStart` to 18:21. That would keep the half-open interval, but the wall times would then no longer name the last sample and the next one, which is how anyone reads "nothing between 18:20 and 19:00". So I am redefining an outage as the gap after the sample at `fromMs`, with the next sample at `toMs`. The check in `reportsAt` becomes strict on both ends. In `current`, the same strict test walks back to `floorTo(outage.fromMs, kMinuteMs)`. The whole-life outage for the printer still starts at INT64_MIN, and that case still returns nullopt.

Every other outage now also keeps its first minute. The router test needs its second outage to start at 03:59 so it still has its 61-minute step, and its 01:00 hour now has 21 samples. The doc comments on `MeterOutage`, `reportsAt` and the demo constants need rewording to match. Here the test should pin 1440 − 39 samples, a single gap from 18·60+20 lasting 40 minutes, the unchanged backward step at 21:15, and the zero reading at index 21·60+15 − 39.